The settings store has a second, file-less mode that holds a settings file's text in memory. Its own comment says it exists only for fuzz targets and file-format tests. Because of it, the store's reload and save paths branch on whether a file exists, and the class carries a move constructor it would not otherwise need. The store should always work on a real settings file under its configuration folder, with no in-memory variant, so that there is one code path to reason about and test.

Today `SettingsStore::Impl` keeps an optional `memory` string. When it is set, `Refresh` returns early without checking the file stamp, and `Save` writes the serialised ini text into that string instead of creating the folder and writing through `ReplacingFileWriter`. `InMemory` builds such a store by clearing `path_`, loading the text, and returning the store by value. That return is why the class declares a defaulted move constructor even though copying is deleted. `MemoryText` hands back the held text, or a static empty string for a file-backed store.

I will drop the `memory` member, both early-out branches, `InMemory`, `MemoryText` and the move constructor from the source and the header. After that, `Refresh` always compares `StampOf(path)` against the stored stamp, and `Save` always goes to disk. I won't keep a lighter hook instead, because any in-memory switch brings back the same branches in both methods. Removing `<optional>` needs a check: `ParseDecimal` still returns `std::optional<int32_t>`, so the header has to arrive through another include. The constructor's comment about quoting so that "memory" holds the file's form will be stale and should be reworded to refer to the file.

Any fuzz target or test that calls `InMemory` or `MemoryText`, or that moves a `SettingsStore`, will stop compiling. Those callers need a look: they should either drop that use or write their text into a temporary configuration folder and construct the store over it. A test should pin down that a write creates the folder and file, that the values read back match, and that an outside edit to the file is picked up on the next read through `Refresh`.